The benchmark figure for what the open does before parsing times a full read-and-decode of every file. A plan that is already plain UTF-8 is parsed as read, with no decode. So the figure overstates the pre-parse cost for such files. It should time what the open actually does.

Right now the sub-figure under "1 bare parse" is labelled "read and decode the file". It times XmlFileText::ReadToBstr(path) over kRuns, which always decodes the bytes into a BSTR. The document open no longer works that way. It reads the bytes and checks them, and it only decodes when they are not plain UTF-8. For the common case the figure therefore measures a decode the open never does, and the breakdown misleads anyone comparing it against "2 open through the document".

I'll have the timed lambda do the same steps as the open. It calls XmlFileText::ReadBytes, then XmlFileText::PlainUtf8, and calls DecodeToBstr only when that check fails. I'll relabel the figure "read the file and check its bytes" and add a comment saying why. Timing read and check separately would add a second sub-line under "1 bare parse", so one combined figure keeps the table shape. I still need to confirm that those three functions are exposed with these exact signatures. I also need to check that the open really uses the same PlainUtf8 test. Otherwise the figure drifts from what it claims to measure.